Saving a file safely currently means handing over the entire new content at once, so callers that produce large files, such as the compound-file writer, must first build the whole file in memory and only then write it. That doubles peak memory, and the disk work only starts after the content is complete. I want a save that takes its content piece by piece as it is produced. It must also allow bytes already written to be patched later, because a header is often filled in last. The guarantees must stay the same: on any failure or exception the old file is byte-identical and no temporary file is left behind.

Today SafeSaveFile does everything in one call. It resolves a symbolic link and refuses a target the user may not write. It opens a randomly named temporary file beside the target with O_EXCL and writes the whole span. Then it applies the mode, fsyncs, closes, renames over the target and fsyncs the folder. A local lambda, abandon, closes and unlinks the temporary file and throws CFileException. The trouble is the interface, not the steps. Because the content arrives as one span, the compound-file builder writes into a libgsf memory output and returns a vector, so the whole file sits in memory before a single byte reaches the disk.

I am turning the save into an object that holds the state the function kept in locals: the ops, the mode, the target, the temporary path and the fd. The constructor does the link resolution, the access check and the temporary-file creation, and it now captures an existing target's permission bits as the mode up front. Write appends. WriteAt patches bytes already appended, which is what a header written last needs. Commit performs the flush, close, rename and folder flush. A destructor that runs without a commit closes and unlinks the temporary file, so an exception thrown while the caller is still making the content leaves the target untouched. Abandon does the same cleanup and then throws. SafeSaveFile becomes a thin wrapper around the object.

The failure paths need care. Abandon must not close the fd twice. Commit therefore exchanges m_fd for -1 before calling Close, and Abandon closes only a valid fd. After the rename succeeds I mark the save done, so a failure while flushing the folder cannot unlink a temporary path that has already become the target. Every Write, WriteAt or Commit on a save that is done fails with EBADF. WriteAt rejects a range that extends past what has been appended, with EINVAL. It writes through a new PWrite on IFileOps so the append position stays where it is. The header also gets a StartWriteBack hint, backed by sync_file_range. I issue it every 8 MiB written so the final fsync has less to wait for, and its result is ignored because the fsync is what counts.

To let the caller keep producing while the disk works, a save that reaches 1 MiB hands its appends to a background writer. It has four 1 MiB buffers and one thread that writes them in order. This design means a failed write surfaces on a later Write, or in Commit, rather than on the call that caused it, and the header documents that. After the first error the thread writes nothing more. An exception inside the thread becomes EIO. If no thread can be created, the caller simply writes synchronously. WriteAt and Commit first wait for the background writer to drain, so pwrite never races with the appends. When a save is abandoned, the writer drops whatever it still holds.

I considered keeping everything synchronous, which would be simpler. But the point of streaming is to overlap producing the content with writing it, and the buffer pool bounds memory regardless. Separately, the compound-file writer needs a libgsf output that forwards bytes to a target in order. It should keep the header apart so that filling it in at the end costs a single overwrite.

The tests should reuse the fault-injecting ops, extended to fail PWrite as well. They should drive a streamed save with a small write chunk through several appends and a WriteAt over the start, failing at every call in turn. After each run the old file must be unchanged and the temporary file gone. The tests should also check that the temporary name is recognised as belonging to the target, that Size matches what was appended, and that a WriteAt running past the end throws.